Today the Python module offers only merge_points_removing_overlap, which returns copies of the kept rows. Users also want argmerge: the positions of those kept rows in points_in_rows, in the same order and with the same failures. Optionally it should return per-record bounds, and it should accept a list or tuple of four 1-D float64 columns.

This file binds merge_points_removing_overlap's arguments. Its anonymous namespace holds a convert_parameter template. The template runs one conversion, catches PythonErrorSet, calls add_note_to_pending_error with "while processing '%s'" plus the parameter name, and rethrows. The argmerge binding has to convert the same five parameters and should name a failing one in exactly the same way. Keeping a private copy in each call file would let the notes drift apart, so I am moving the helper into a shared py_binding/parameter_conversion header and including it here. Both bindings then use one definition.

Behaviour of this call must not change: the same notes on the same failures, and PARAMETER_NAMES and merge_parameters stay as they are. The new header should probably also hold the shared conversions argmerge needs, such as the truth of with_bounds. A test should check that a bad argument still produces the note naming the parameter, for both functions.